When a plugin fails to load from the registry, the log currently only gets a bare error code. It says nothing about which key or value was involved, what type was expected, or that a string went over its length limit. The most confusing case is a plugin list whose subkeys are not named in the expected numbered form: the loader just reports an entry as missing. I want each registry read failure to carry a readable description of what went wrong and where, so users and support can fix a broken plugin configuration without guessing.

Today the helpers that read plugin configuration only return numeric status codes. ReadBoundedString returns the key's last error, or kRegistryNotFound when that error is success, or kRegistryMoreData after clearing the text when it exceeds max_chars. ReadDword and OpenPluginList follow the same pattern, and ReadPluginEntry chains the active flag, the DLL location and the name, stopping at the first failure. The code tells the caller that something failed but not which subkey path, which value name, or what kind of value was expected. By the time the code reaches the loader's log, the context is gone.

My plan is to give each helper an optional std::string* failure out-parameter. When the helper fails and the pointer is non-null, it fills in a message built by RegistryFailureText from the code, key.SubKeyPath(), the value name, the expected type ("string" or "DWORD") and, for strings, the max_chars limit. I'm choosing an out-parameter over a new return type so the unsigned code stays the primary result and callers that only compare codes need very little change. Passing nullptr keeps the old behaviour exactly. To keep a single exit point, ReadBoundedString and OpenPluginList first compute a local code and then format the text once. The mapping from success-but-failed to kRegistryNotFound stays as it is, and so does the clearing of oversized text. ReadPluginEntry just threads failure through, so the message always describes whichever read failed first.

The hard case is a numbered entry that isn't there. Usually this happens because someone named the subkeys differently, for example without the leading marker or with gaps. For this I'm adding MissingEntryText, which starts from RegistryFailureText on key_path plus a backslash plus NumberedEntryName(number). Only when the code is kRegistryNotFound does it enumerate the list's subkeys through RegistryStore::EnumSubKeys. It counts them, then names every subkey that doesn't match NumberedEntryName(n) for any n from 1 to that count, compared case-insensitively with EqualNoCase because registry names are case-insensitive. If any strays are found, it appends a note saying the list's subkeys should be named #1 to #count, lists the strays comma-separated, and uses "is" or "are" depending on how many there are. Tying the expected range to the actual subkey count matches how the loader probably walks the list using the count from QuerySubKeyCount. I'm assuming NumberedEntryName produces the "#n" form, which fits the wording of the note.

Some edge cases. If enumeration itself fails, I fall back to the plain text and don't invent a diagnosis. If every subkey is correctly numbered, no hint is added. A subkey like "#5" in a list of three is reported as a stray, which is right, since it sits outside the expected range. The nested loop is quadratic, but plugin lists are tiny.

Other things to change: the new includes for the numbered-name, formatting, store and case helpers; every call site of these helpers, which must pass either a string to collect into or nullptr; and the loader, which has to write the collected text into its log, probably through PluginLoadLog. RegistryFailureText needs overloads for the path-only form and for the forms with value name, type and length. I still need to confirm those exist.

For tests, I want to pin down the following. A missing DWORD names the value and "DWORD". An over-long DLL location reports kRegistryMoreData with the limit and comes back with empty text. An unopenable list names key_path. A nullptr failure leaves behaviour unchanged. For a list holding "#1", "plugin2" and "#3" with entry 2 missing, the text names "plugin2" with "is". With two strays it uses "are". Case variants of the numbered names are not flagged.